A group built in code, not read from a data file, can carry load points while its JCTR is 2 or 3. The checker accepts it as valid. The reader only analyses load points when JCTR = 1, so those loads are dropped without any warning, and the user gets results that ignore loads they entered. Such a group should be refused with a message that names the loads, gives the JCTR in force, says to set JCTR to 1 or remove the load points, and points at JCTR. The tests should cover this.

Today the checker's `control()` looks at load points only under `g.JCTR == 1`: it counts them against the allowed range and checks each one. With any other JCTR it skips the loads completely. The test file even states this as policy, in the comment "what a data file cannot say is not checked: loads without JCTR 1". That reasoning fits a data file, where loads can only appear with JCTR = 1. It does not fit `GroupValues` built directly. There the loads simply vanish, and that is the real problem. In the other file I am adding a check ahead of the JCTR = 1 block: if JCTR is not 1 and `loads` is not empty, report at path "loads" with "N load points" and key "JCTR". I could have cleared the loads quietly or ignored them. But an explicit mistake is the only choice that keeps the user's intent visible.

The tests then need several updates. The example rows for "pier" that set JCTR to 2 or 3 must also empty `loads`, or they would now fail the check. The mistake-naming test gets a new row where only JCTR becomes 2. The pier example has 2 load points, so the message reads "loads = 2 load points: a group's load points are analysed only with JCTR = 1, and its JCTR is 2 (set JCTR to 1, or remove the load points) (JCTR)". The existing INO = 18 row with JCTR 3 must clear the loads too, so that it still produces only the INO mistake.

In the ordering test, the tail case used to set `loads[0].x = INF` under JCTR 2 and expect no mistakes. That now contradicts the new rule. I am changing it to clear the loads and keep the `steps = 0` part. That way the test still confirms that stiffness-print steps go unchecked, and I am rewording its comment to match.